The main window's menus offer only Start game and About. Players cannot undo or redo a move, restart the current board, enter a board code to play a particular board, or read how to play. The game already does these things, but nothing in the window reaches them. Add these commands to the Game and Help menus, and give undo and redo the usual Ctrl+Z and Ctrl+Y shortcuts, with Ctrl+Shift+Z also redoing. Each command should be available only while it makes sense, and the shortcuts should keep working while a message box or the About box is open.

Today OnCommand compares the raw id against StartGameCommand and AboutCommand and ignores everything else. The window keeps no instance handle, no accelerator table and no record of any box it opens. The menu module now knows about more commands: ids, a CommandOf lookup, MenuItemEnabled, CreateMenuShortcuts and EnableMenuItems. So this window has to start using them: build the shortcuts, gray items, route commands and own the board code box.

For dispatch I want OnCommand to map the id through CommandOf and then switch on the MenuCommand enum. That beats extending the if chain, because the same enum drives the enable rules. The main point is that the item might be gray when the command arrives. An accelerator whose item is gray sends no command, but anything can post WM_COMMAND, so I ask MenuItemEnabled against input_->Game() before acting, and an unknown or disabled command does nothing. Undo, Redo, Restart and StartGame all go through OnBoard so screen readers hear about the change. HowToPlay calls ShowHowToPlay the way About calls ShowAbout. For graying I handle WM_INITMENUPOPUP and call EnableMenuItems on the popup. I skip it when HIWORD of lParam is true, since that marks the system menu.

The board code box is modeless and there is at most one. If it is already open, choosing the command again only activates it. Otherwise I open it with the current input_->BoardCode() and a callback. The callback goes through a public PlayBoardCode, which runs the play inside OnBoard and returns any BoardCodeFault. A modeless box needs IsDialogMessage for Tab and Enter, and the accelerators need TranslateAccelerator. Both belong in a TakeMessage that the event loop calls before dispatching, and the loop itself still needs that call added. I translate accelerators only when the message goes to the main window or one of its children. Otherwise Ctrl+Z in the box's edit field would undo a move instead of undoing the typing.

Modal loops are the awkward case. The About box and message boxes run their own loop, and it never calls my TakeMessage. A thread-local WH_MSGFILTER hook catches those messages. I act only for MSGF_DIALOGBOX and MSGF_MESSAGEBOX and leave menu loops alone, because with a menu open its keys belong to the menu. The hook procedure is static, so it reaches the window through a thread_local pointer. That allows one window per thread, which is enough. The constructor installs the hook and sets the pointer.

Teardown order matters. The destructor unhooks first, then clears the pointer only if it still points to this window. It then destroys the box before the input goes away, since the box plays through the input, and frees the accelerator table. After that the existing canvas and automation cleanup runs.

Tests should check that the menus hold all the items with the tab-separated shortcut labels, and that the first item of each menu is enabled. They should check that How to play opens at most one box when chosen twice. Also worth pinning: Ctrl+Z and Ctrl+Y reach the board, while Ctrl+Z typed in the code box's field does not; a disabled command sent directly changes nothing; and the shortcuts still work while a message box is open.